When a file's data runs come from an MFT extension record (reached through an attribute list), a torn sector in that extension record goes unnoticed. The file is saved as if its bytes were sound. It should be flagged with the same torn-record warning the base record already gets, because its runs, and so its bytes, may be wrong.

Today DataInTornSector checks only the base record. It finds the unnamed $DATA attribute and tests whether its byte span overlaps any sector whose bit is set in tornSectors. If it does, WriteRecordData gives kTornRecordText as the reason. Extension records are read by ReadNtfsExtensionRecord, and that function throws away the torn-sector mask. So a $DATA piece described in a torn sector of an extension record produces a file that looks clean. The fix is to move the overlap test into a shared NtfsAttributeInTornSector so base and extension pieces are judged the same way. ReadNtfsExtensionRecord will pass the mask back through an optional out-parameter. GatherNtfsDataStream will then mark the stream with pieceInTornSector, and the read report will carry it.

In WriteRecordData I OR the report's pieceInTornSector with the base check. That keeps the existing order of reasons: no data, then incomplete, then torn. An extension record read with no torn sectors must still be clean, and the overlap is clamped at the record size. Tests should cover an extension record whose torn sector holds the $DATA piece (warned), and one whose torn sector holds only other attributes (not warned).